The decoder tests still reach into process-wide parser state. They flip the `enabled` flag on the DSP test-data entry in `Prim_L1Dlog_Parsers` by hand, and they read `parse_info` directly. That state is being split into per-run state and options, so these tests have to follow. The hand-made toggling is also fragile. An early return or a failing assertion can leave DSP test data switched on for every later test. The DSP, system-time and link-quality tests should keep checking the same behaviour, but without mutating or reading globals directly.

Today `run_case` saves `Prim_L1Dlog_Parsers[DSP_TEST].enabled`, sets it to 1, decodes, and then writes the old value back. `ShortRecords.EveryDecoderReadsNothingPastTheEnd` does the same thing more crudely: it sets the flag to 1 at the top and back to 0 at the bottom. Any fatal assertion or early exit between those points leaves the flag set. After that, `DspTestDataCatalogue.NotPrintedUnlessTurnedOn` and other tests would see DSP test output they don't expect. The other tests read `parse_info.link_quality`, `parse_info.system_time` and `parse_info.time_string` and seed them through `decode_with` lambdas typed on `ParseInfo&`.

The parser state is being split. The sibling tests already take `RunState&`, `Options&` or a whole `Session&` in their `decode_with` lambdas, and they read state back through `run_state()`. So this file has to move the same way. Link quality, system time and the time string are run state, so the lambdas become `RunState&` and the checks go through `run_state()`. The seeded values stay as they are: 7.5f for link quality and 7 for system time, with the expected time string "01Jan1996 00:00:00".

For the enable switch I want a scoped guard that turns a primitive on for one interface and prim, and restores it when the scope ends. I'll construct it as `PrimSwitchedOn on(L1I_DLOG, DSP_TEST)`. Because the guard restores the switch on scope exit, `run_case` can return the decoded text directly, with no temporary and no manual restore. The short-records sweep drops its trailing reset as well. A simpler option would be to keep the hand-written save/restore and only rename fields. But that keeps the leak on failure, and it keeps tests writing into the parser table. I'd rather the table stop carrying a mutable flag that tests poke at.

That is also why the catalogue test changes what it asserts. It no longer checks that a mutable `enabled` is zero. It checks that the table's `on_by_default` is zero, which is the real claim: DSP test data is off unless someone asks for it. It then confirms the decode of "00 03 00 9F 20 00 BE EF" prints nothing. Whether "switched on" now lives in per-run options rather than the table needs a look where the guard is defined. Presumably each decode picks it up from there.

Edge cases: the guard must restore on every exit path, which is the point of making it a scoped object. The cut-off tests matter too. A SYSTEM_TIME record of just "41 42" must leave the seeded system_time of 7 and the existing time string alone. A link-error record truncated after "08" must leave link_quality at 7.5. Those tests only prove anything if the seed goes into the same run state that `run_state()` later reads. `StoresTheFrameCount` still expects 1000001 from "41 42 0F 00". `StoresTheLinkQuality` still expects 12.0411998f.

The harness needs `PrimSwitchedOn`, `run_state()` and `decode_with` overloads for the new state types. The other decoder test files move in step, dropping direct `parse_info`, `pred_prop` and `out_bufr` use. After the change, each test here should pass no matter what order the tests run in. In particular, the catalogue test should still see DSP test data off even when run right after the short-records sweep.